Scene manager tests that need textures use a private file-local helper, `add_texture`, which always creates a fixed grey 2x2 image. Other tests built on `GltfBuilder` cannot reuse it and cannot pick a colour. Texture creation should be available on the builder itself, with an optional colour.

Today `add_texture(GltfBuilder&)` sits in the scene manager test file. It builds a 2x2, 4-component, 8-bit unsigned-byte image filled with 200. It pushes that image and a `tinygltf::Texture` pointing at it onto `b.model`. It returns nothing, so callers cannot get the texture index without working it out. The builder already has small helpers that return indices, such as `floats` and `node`. A texture helper belongs there too, as a member that returns the index of the new texture.

I'll give it an optional `std::array<unsigned char, 4>` RGBA argument that defaults to {200,200,200,200}, so current callers keep the same pixels. That means including `<array>`. Each of the four pixels gets the four channel bytes, which keeps the 16-byte buffer size and makes the default identical to the old fill. The texture's `source` index must point at the image just pushed. The scene manager tests then change to `b.texture()`, and the load-order and texture-unit tests should pass unchanged.